Two places each say on their own that a routine with a zero weekday or month-day mask means Monday or the 1st: the routine matcher and the JSON views of weekdays and month days. That rule should be stated once and shared, so the schedule and what users see cannot drift apart.

Today routine_matches, for "weekly" and "monthly" cadences, casts the mask to std::uint64_t and then replaces 0 with 1 before testing the bit for the weekday index or for day − 1. The JSON helpers weekday_names and month_day_numbers handle 0 and 1 as a special early return that gives "mon" or 1. They agree now, but they reach that result by different code. If someone changes one of them, the listed days will stop matching the days the routine fires on. I am adding a small constexpr helper next to Routine, day_mask_in_effect, that maps 0 to 1 and passes every other mask through. Both the matcher and the view helpers will call it. The other option is to normalise the mask on load, which would change stored data, so I keep the mapping as a reading rule instead.

Masks with other bits keep their meaning. The month-end fallback logic stays where it is. Tests should pin down that a weekly routine with mask 0 fires only on Mondays and that a monthly one with mask 0 fires on the 1st. They should also check that weekday_names(0) and month_day_numbers(0) list "mon" and 1, which matches the matcher.